When a backup writer closes, any removal still waiting on it is treated as lost. The source file is kept and has to be moved again later. That is wrong for removals asked after the writer had already reported durable or lost: they hold none of its frames. It happens more often now that a stopping job's files stay open while the camera's next job starts. Closing a writer should stop those removals waiting on it, and release them at once when nothing else holds them. Delete callers also need a plain numeric answer for a removal, and a way to see how long a camera's oldest removal has been pending.

Today `writerClosed` looks through the camera's pending removals for any whose `waitingFor` still names the closing writer. If it finds one, it runs `cancelWaiting` and then `reportCancelled` outside the lock, so those sources stay in their folders. The comment justifies this by saying a writer only closes after reporting durable or lost. That premise is the catch. When the writer was lost, the removals waiting on it were cancelled at that moment. A removal asked afterwards was registered against a writer that, being lost, takes no frames, so it has nothing to lose. Cancelling it only costs another move later. A removal asked after a durable report can reasonably go too, since the writer's frames up to then are durable.

So on close I drop the writer from every pending entry's `waitingFor` instead of cancelling. Then I call `takeReady(*camera)` under the lock and `release` the batch outside it, the same pattern `writerFinished` already uses. Any removal that was waiting only on this writer moves to the recycle area and loses its index entry now, rather than sitting until some other event. One removal may wait on two writers, for example the old job's file and the new job's file. It must keep waiting for the remaining one, which `takeReady` should respect because the other writer is still listed. I hold the `Camera*` past the lock, which is probably fine if camera entries outlive their writers. That still needs a look. An unknown writer id still returns early.

The header comment for `writerClosed` has to say the new meaning, and the class description needs to mention jobs overlapping. Alongside this I add two small accessors. One is a per-camera `pendingAgeMs(key)`, which returns -1 when nothing is pending. The other is `holdRemoval`, which maps `kKeep` to 0, `kDeferred` to 1 and `kRemoveNow` to -1, so delete operations can answer directly. The class is exported for tests.

A test should pin down several cases. First, a removal asked after `writerLost` but before `writerClosed` is released on close, not kept. Second, a removal waiting on two writers survives one of them closing. Third, the `holdRemoval` codes. The fault filesystem's per-path failure can check that a failing move of one file does not block the others in a batch.